In watch mode, a pass reports its per-image outcomes (converted, unchanged, failed) only after the whole pass has finished. On a long pass, nothing is heard about any image until the last one is done, even though results are already on disk. Each image's outcome should be reported as soon as it ends, while the pass is still running, so watchers see progress image by image.

At present the parallel batch only gives back how each entry ended through the outcome's ends vector, and that is filled in collectResults after all workers are done. The watch's describePass builds its PassItems from that vector, so every event waits for the pass to finish. What I need is a hook in ParallelBatchOptions that a worker calls as each converted or skipped entry ends. It should fire after the result is in place and after the ledger has recorded it, so a listener never hears of a result that a crash could still lose. I'm adding a std::function onEntryEnd that takes the entry index, its EntryEnd and the problem text. That means EntryEnd has to be declared before the options struct. The callback runs on workers, so it must tolerate concurrent calls and must not throw.

The CLI side probably shouldn't call the watch host from worker threads. So I'll queue the ends and drain them in onProgress, on the pass thread, where itemEnded already fits. Skipped units should report Skipped for each of their entries. The ends for converted entries should use the same mapping collectResults uses, so that mapping moves into a shared endOf. A test should run a long single-job pass and check that the first "converted" event arrives before all results exist. It should also check that every image is reported exactly once and that the broken file shows up as one failure.